Reading the saved sign-in token has three problems. If something other than a small regular file sits at the token path, such as a FIFO, a link to a device, or a huge file, loading can hang or fill memory. A stored token with control characters is accepted even though it goes into a request header. The loaded token is cached in a file-wide global, which makes the store hard to give to callers and to test. Loading should refuse such files and such tokens. Saving should refuse tokens that could never be loaded back.

Today TokenStore::load opens the path with QFile and calls readAll with no size bound and no check of what kind of file it is. A FIFO at that path blocks the reader, and a very large file is read into memory in full. The only test applied to the decoded, trimmed text is that it is not empty. The result is remembered in a namespace-level s_cache, so every caller shares one cache, and save can only reset that global.

I am sending the read through the same bounded regular-file reader that the autostart and settings code now use, with a kMaxFileBytes limit. A refused or missing file then gives no token instead of hanging. I am moving the control-character check out of AppDelegate into a static TokenStore::isUsable, which also rejects empty text. Load applies it to the trimmed text, and the URL handler keeps calling it. The cache becomes the member m_cache. AppDelegate therefore takes a TokenStore reference and calls m_tokens.save instead of the static function. Wherever AppDelegate is constructed probably needs updating.

Save still resets the cache and still accepts nullopt or an empty string, which I take to mean clearing the token, since load treats an empty file as no token. A non-empty token that fails isUsable is refused before anything is written. Tests should pin down four cases: a FIFO at the token path gives nullopt without blocking, a file over the limit is ignored, a file holding a control character loads as no token, and saving such a token returns false.